The free functions for the program's folder, database location and connection string still use capitalised names such as ProgramFolder, DatabaseOfThisProgram and BuildConnectionString, and so do the data-layer helpers they call. The rest of the code is moving to lower-camel-case names (the main window's methods, for one). These should follow the same convention so the codebase reads consistently, with behaviour left exactly as it is.

Today this file answers where the program lives and where its database is. ProgramFolder returns the override set through SetProgramFolderForTesting, or the application directory when no override is set. DatabaseOfThisProgram uses the database beside the program when an override is set or data::IsBuildFolder says the folder is the build folder, with madeAtFirstStart false. Otherwise it returns data::UserDatabasePath with madeAtFirstStart true. MakeDatabaseAtFirstStart makes the user's folder and then the file. The logic is fine; only the names clash with the lower-camel-case style the rest of the project is adopting.

I'll rename each function to start lowercase and leave the bodies alone. The data namespace helpers (DatabaseBesideProgram, UserDatabasePath, IsBuildFolder, DatabasePathForProgram, MakeUserDatabaseFolder, CreateDatabaseFile) have to be renamed the same way in their own files. The header declarations and the comments that name them have to follow too. One catch is that databasePath as a function name now looks a lot like the parameter named databasePath in buildConnectionString. That is legal, but worth noticing. Every caller, including tests that set the program folder and tools that use databasePathForProgram, still needs a check. No new test is required: the existing ones should build and pass unchanged apart from the new names.